When settings are read from the device, nothing records which of them the device actually sent. A field left over from an earlier read, or never filled, looks the same as one that just came in. The read's outcome cannot say what arrived or what is still missing. We want the parser to record which settings a line has delivered, whatever their value, and to leave out lines it refused. This record must be resettable between reads. A read can then report honestly what it received, and callers can tell a partial answer from a full one.

The line parser fills the record's fields from each complete line. Events such as CONNECT, READ END or freq save only set flags. Whether a setting has arrived is never kept. readSettings can only return a result code, so an answer that stops halfway is indistinguishable from a full one. I will keep arrival on the record itself, per setting, and mark it at the point where the parser takes a line as a setting. A field that is merely non-empty is not enough, because an empty comment is a real answer and a stale value is not. The record gets a way to list the settings not yet received (missing) and a way to forget arrivals (clearArrivals), which a read calls before it starts. The outcome then carries the received record.

The edge cases are about what "took" means. A callsign line with its dash and SSID counts. One without the dash is refused and must not count. An IP line with too few octets does not count, even though the octets already shown fill in as commas arrive. An unknown unit code still counts, because the parser accepts the setting and only the value is odd. An empty comment counts. Event lines mark nothing. The test builds its expectation from the full enumeration, so the order in which version and frequency arrive does not matter. It also checks that clearing brings every setting back to missing.

While in readSettings, I also fix one thing. The local cancelled flag is set only in the connect loop. A cancel pressed during the read phase therefore turns a failed send into PortLost. Checking host.state().readCancelled directly reports it as Cancelled.